Two things go wrong with HTTP routes today. A request whose target carries a query string is not matched to its route, because the query stays attached to the last path segment. A request with an unsupported method gets no answer and just waits for the server's time-out. Route lookup should ignore the query, and unsupported methods should get a prompt 405 that lists the allowed methods.

Right now `segments` splits the whole target, path and query together, at every "/". That leaves "?..." glued onto the last element, so a route name or trailing segment with a query attached no longer compares equal, and callers probably get a miss. I'll split only the path part of the request URL and keep empty parts so index 1 is still the route name. That way a route is found whether or not a query is present. It is better than having each caller strip the query, because those callers can't drift apart. Edge cases a test should cover: a bare "/name", "/name?x=1", a trailing slash, and a query that itself contains "/".

In `serve`, OPTIONS and POST keep their current handling, but any other method is now left hanging until the server times out. That ties up the connection and tells the client nothing. I'll answer those with status 405 and an "Allow" header carrying the same `allow` bytes that OPTIONS already reports. A test should confirm that GET or PUT gets 405 with that header right away. The callers that rely on the old time-out or query-in-segment behaviour still need a look.